When no program is set to show BMP files, the refusal message suggests image viewers to install. Those suggestions are hard-coded per platform inside the bitmap exporter. They should come from the shared platform layer, so every part of the program names the same viewers for the current OS. The visible message should stay the same.

Today this file holds kViewerExamples, a constant chosen by preprocessor checks: "Paint or Photos" on _WIN32, "Preview" on __APPLE__, and "Eye of GNOME, Gwenview or GIMP" otherwise. NoBitmapViewer splices it into the refusal text shown under kViewCaption. Platform knowledge sitting in an exchange file is in the wrong place. Other features that open pictures would have to copy these #if blocks, and the lists would drift apart. We already have a framework layer for OS-specific behaviour, so I'm moving the choice into fw::os as PictureViewerExamples() and including framework/os.h here. A per-file constant, or a shared header with its own #ifdefs, would keep the platform branching spread across the code base, so I'm not doing either.

PictureViewerExamples has to be added to framework/os, with the same three branches and the same strings. Its return type must work with the existing std::string concatenation. Either const char* or std::string fits, because the left side is already a std::string. A test should confirm that the refusal message wording is unchanged, and that the function returns the expected non-empty text on the platform the test runs on.